Every gateway instance is limited to the same fixed number of peer records, whether it serves adapter boards or hosts. The wanted behaviour is a limit that suits each kind of instance. An instance should also only use memory for the peers it has actually met, not reserve memory for the whole limit up front.

Right now VqxGwLibAllocate creates the peer pool with kMaxPeers records, which is 64, and passes 0 as the last argument. That appears to reserve every record at creation. With a single constant, a boards' instance and a hosts' instance share one ceiling. Raising that ceiling for either kind would make every instance pay for it in memory. The header is splitting the constant into kMaxAdapterPeers and kMaxHostPeers, with MaxPeers(c) choosing between them by Params.fDetectAdapters. So I size the pool with MaxPeers(c) and create it in heap mode by passing 1 as the last argument. In that mode a record's memory is taken as it is first used. I could have kept preallocation and only changed the count, but a large host limit would then cost every instance its full size.

The pool comment in GwLibCtx needs to change to say MaxPeers instead of kMaxPeers. CheckPeers needs to check n against MaxPeers(c). Creating the host hash still depends on fDetectAdapters, and that code stays the same. The failure check on hPeerPool also stays the same. A test should show that each instance kind admits up to its own limit, and that peers beyond it wait for a record rather than fail. I should also check that heap mode handles a record being freed and then taken again.